The ring-out test that runs against the sound server, like the daemon test beside it, builds its own throwaway console fixture. Each copy sets up the scripted prompter, a temporary folder, a settings file and the seams, and the copies have started to drift apart. Closing a console now involves more than it did, so every hand-rolled copy is another place that can go wrong. The test should build its linked console the same way the other loopback tests do, and keep the same behaviour.

This test defines a LinkedConsole struct. It takes a "host:port" endpoint, splits it with section(':') into tcpHost and tcpPort, and owns a ScriptedPrompter, a QTemporaryDir and an INI QSettings inside that folder. It fills ConsoleSeams with the prompter, the folder as presetBase, the settings, and an empty serialPorts list, then calls show() on the app. The daemon test keeps an almost identical DaemonConsole, differing in its AppOptions, an unsavedAsker that always answers Discard, and no serialPorts list. That duplication is the reason to act. ConsoleApp's close path is growing as well: closeDown() now stops a running ring-out run and tells the daemon to close down, and closedDown() and closingReport() report what happened. Fixtures that test through close should all be built one way.

I plan to switch the include from editor_rig.h to loopback_console.h. The test will then construct LoopbackConsole with TcpConsoleOptions(sim->tcpEndpoint()), and the DaemonConsole side will derive from LoopbackConsole through DaemonConsoleOptions(port). The call site still reads console.app, so the rest of the test does not change. Once the struct is gone, the QSettings and QTemporaryDir includes are unused and can be dropped.

Some things still need checking. Does the shared helper keep an empty serialPorts list for the TCP case, so the test never probes real serial ports? Does it call show() and keep a private preset folder and settings file? Does the daemon flavour keep the Discard answer, which the old comment says opening a file needs? Member order matters too: the prompter, folder and settings must outlive the app. The test itself stays as it is. It should still link within MostWaitMs, cut the planted howl on a free band, and leave the loop stable.